If the pre-loaded worker stops or dies after forking a task's process but before it sends that process's pid back, the converter never learns about the task process. Because that process has already moved into a process group of its own, nothing can find it. It keeps running or is left behind, unwaited for. The converter should still find and wait for such a task process. It also needs a way to make the worker fail at exactly this point, so that tests can exercise the recovery.

Today `BecomeTaskProcess` runs in the freshly forked child and calls `setpgid(0, 0)` right after redirecting descriptors, before clearing the signal mask and setting priority. `ServeTasks` then closes the passed descriptors and answers "pid N" or "failed". Between the fork and the answer there is a window. If the serving process ends in that window, the child already sits in a new group whose id nobody has recorded. So the converter cannot reach it by group, and has no pid to reach it with either.

I plan to drop the early `setpgid` and leave the task process in the serving process's group. Then a task process the converter never heard of can still be signalled and waited for through that group. The converter moves it into its own group only once the pid arrives. Having the child set its own group a little later would not help, because the window would still be there. How the converter assigns the group and searches the old one is a separate piece of work that still needs checking. I am updating the comment above `BecomeTaskProcess` to describe the new ordering.

For the test hook, I am adding a check of `MOBIVERT_WORKER_FAULT` for the value "unanswered". With it set, `ServeTasks` calls `_exit(1)` after closing the descriptors and before `Answer`. It also fires when `ReadRequest` rejects the request or the fork fails, which is acceptable. The header comment listing the fault values gets the new value too. The test should set "unanswered", start a conversion, and confirm that the converter recovers and that no task process outlives it unwaited.